Pulse channel upper and lower limits in code-14 headers are read with a conversion that depends on the process locale and on the configured decimal character. Under some locales a value like "12.5" turns into 12. These fields should be parsed the same way as every other header number, whatever the locale or decimal setting.

Right now DecimalField copies the 12-byte field, swaps every '.' for r.m_cDecimalChar, and hands the result to std::atof. atof follows the C locale's decimal point, so the answer depends on two things that can disagree. If m_cDecimalChar is ',' while the process runs in the "C" locale, "12.5" becomes "12,5" and parses as 12. If the character stays '.' under a comma locale, the same truncation happens. The header reader already has ParseDecimal, which the other header numbers use and which does not depend on the process locale. So the fix is to route the buffer through r.ParseDecimal and drop the manual swap and atof. Adding a setlocale guard around this one call would also change global state, so I am not taking that route.

The field bounds check and the 13-byte, zero-terminated buffer stay as they are. The test writes a pulse block with "12.5" and "-2.5" in fields 26 and 27. It runs AnalyzeTextHeaderFormat14 with m_cDecimalChar set first to '.' and then to ','. Both runs must yield 12.5 and -2.5 for m_dVariableUpper and m_dVariableLower. The negative value checks that the sign survives.